The update command cannot attach a unit serial to each module it upgrades, so the station records it leaves cannot be traced back to the physical unit. Test and run already accept a serial. Update should take one serial per named port, paired in the order the ports are given, or a single serial when only one module is found. A mismatched count or an empty serial should be a usage error. A record that fails to be stored should not be reported as success: it should raise the exit status above every verdict except an interruption.

Today updateCommand resolves modules through modulesToUpdate, which hands named ports to PortChoice::choose. Then it builds one UpdateRun per ChosenPort with just the port, the image and the images folder. The runs come back in COM order, each port once, so by that point the order in which the user typed the ports is lost. If serials are to pair with ports "in the order given", I need that order from choose itself. Sorting the names again in this file would mean repeating choose's rules for paths that are not in the map.

So choose gets an optional out-list, comOfName, with the COM number of each name at its original index. modulesToUpdate passes a QList<int> through to it. For the --all path and the search path, that list stays empty. serialsOf then fills it from the modules themselves, which covers the single module found by the upgrade tool's search. I keep the pairing in a separate function returning a QMap from COM number to trimmed serial. updateCommand can then look a serial up with value(port.com) while it builds runs. Missing entries give an empty QString, which UpdateRun reads as "none given".

The edge cases drive the validation. If the serial count differs from the number of names, the command fails with a usage error built from HolvarText::SerialsForPorts. It also fails when the count differs from the number of distinct modules, because a port named twice collapses to one module, and two serials for it would pair with nothing meaningful. An all-whitespace serial is rejected with EmptySerial, as CommandLine::takeSerial does for the single-serial commands. If no serial is given at all, the map is empty and the runs behave as before. The --serial option is multi-valued here, so I add it directly to the parser with the plural help text rather than using addSerialOption. I still read it through line.serials().

Storing the record happens inside the run. UpdateRun gains a serial in its constructor and reports recordNotStored() afterwards. Its messages need to name the port when several runs go at once, so I call setOneOfSeveral before starting them. A failed store should count against the whole command. So both the overall status fold and each JSON record's exitStatus go through withRecord(status, stored). That helper needs a look to confirm it ranks the failure above every verdict but Ctrl+C, which is what the comment promises. The top-level error path for bad port names still prints an empty modules array. A serial usage error returns before any run starts.

Other pieces change with this. PortChoice::choose tracks unmapped paths by index so that byName can be filled for them too. UpdateRun stores m_serial and the record flag. CommandLine probably needs serials() to exist for this command's parser.

The tests should pin down several things. Serials follow the typed order: COM3 then COM1 with SN-U3 and SN-U1 must give COM3's record SN-U3, even though the runs are built in COM order. Each serial should be findable through "records list --serial". Count mismatches, including a duplicated port, and empty serials should give usage errors. A record that cannot be written should raise the exit status and the per-module exitStatus in the JSON.